Readers of the world, such as the speedwalk graph, have to keep their own map from room address to number, and they rebuild or patch it on every change. Each room in the world should carry a small dense number that readers can use directly as an index into their tables. The change log should name a removed room by that number, not by its address, because the address may be reused.

Today a RoomSlot exposes its room, zone, Seq() and Next(), but nothing a reader can index an array with. The speedwalk graph therefore numbers rooms in list order as it walks the list. It keeps an ids_ hash from room pointer to NodeId plus its own freeIds_, and IdOf has to do a hash lookup. Seq() grows without bound, so it cannot size a table. I'll give each slot an index_ that World assigns in Link and hands back in Unlink. Numbers are reused from a free list, so they stay below RoomIndexLimit(), and that limit only grows until ClearWorld resets it. With that, IdOf becomes SlotOf plus Index(), and BuildAll fills rooms_[id] straight from the slot.

Because numbers are reused, the change log must report a removed room by its old index, and a reader has to drop that entry before a later room takes the same number. ClearWorld also resets the counter. A test should cover four things: indexes stay unique among live rooms, a freed index goes to the next added room, RoomIndexLimit bounds every index, and a removal logs the old index.